The same small mutex-guarded set of in-progress holding-folder paths is written out more than once: a `LiveCalls` class for call files here, and a `Live` class elsewhere for drafts and set-aside folders. Any fix to one copy can miss the others. There should be a single shared definition that every user relies on.

This file keeps `liveCalls()`, which returns a static `LiveCalls` in an anonymous namespace. It records the call files of this process's calls that are under way, using begin, end and live over a `std::set<std::string>` guarded by a `std::mutex`. Another file has a class `Live` with the same body, used by `drafts()` and `setAsideFolders()`. These are the same idea under two names. I am moving one class, `LivePaths`, into the shared holding header inside `orvo::holding`, with a comment saying that a path found there is no leftover. Both places will then use it. I prefer this to making one file include the other's private class. Behaviour stays the same because the member bodies are identical.

Here, `liveCalls()` only changes its return type and its static. It stays a function-local static, so it is still built on first use and keeps its own set, separate from `drafts()` and `setAsideFolders()`. This file probably still needs the header that now declares `LivePaths`. The `<mutex>` and `<set>` includes may no longer be used here, which I should check. No new test is needed beyond the existing ones, which must still show a live call file skipped and a dead one treated as a leftover.